Up-down (spin) controls only step once per click and ignore the rest of how the Windows control behaves. Holding a half should keep stepping after a pause. UDS_HORZ controls should split left/right, not top/bottom. UDS_AUTOBUDDY should pick up the preceding sibling as the buddy. Ported dialogs rely on these behaviours.

Right now a left press on an up-down widget calls ClickUpDown once, choosing up when the press lands in the top half. Nothing keeps stepping while the button stays down. A horizontal up-down is treated the same way, so its halves are wrong. No buddy is attached automatically when UDS_AUTOBUDDY is set, and WindowRecord only keeps lower, upper, pos and buddy. I'll add spinPressed to the record, 1 for the upper half and 2 for the lower, so painting can show the held half and the timer knows which way to step. PressUpDown steps once and arms a timer at kUpDownFirstRepeatMs. After that it repeats every kUpDownRepeatMs, using a fixed id, kUpDownRepeatTimer, picked to stay clear of ids the app itself uses. ReleaseUpDown kills the timer and clears the flag.

The mouse handler in the other file has to pass the right half. For UDS_HORZ, a press at or right of the midpoint counts as "up", the right arrow. The release also has to reach ReleaseUpDown. I'm splitting AttachBuddy from AutoBuddy so that UDM_SETBUDDY can probably reuse it. CreateWindowRecord calls AutoBuddy once the widget exists. If the up-down has no sibling made before it, AutoBuddy should do nothing. Tests should cover one step on press, no repeat before the first delay, repeats while held, a stop on release, left/right halves on UDS_HORZ, and the auto-buddy choice.